Tuning the radio from the schedule list changes only the frequency. The radio stays in whatever mode it was in, so a USB or LSB broadcast can come up in AM, and the other way round. I want a checkable "Set Mode When Tuning" item in the View menu. When it is on, tuning should first put the radio in the broadcast's mode: AM, USB or LSB. DRM entries should leave the mode alone. The widths of the star, km and Bearing columns should also be remembered, like the widths of the other columns.

The main-window tests check two things that this work touches. `menuItems` compares the whole list of menu items, in order and with an exact count. The View menu is getting a checkable "SetModeWhenTuningItem" after "UseDaysAndDatesItem", so the expected table needs that entry at its end, with no shortcut. Without it the size comparison fails.

`layoutIsRemembered` expects `listColumnWidths` to be an eight-field string that stops at Mode. `ScheduleListModel::headings` already lists the star, km and Bearing columns after Mode, followed by an empty trailing heading. Those three columns should have their widths persisted too, so the expected string grows to eleven fields. The fields for the untouched columns stay 0, and 130 and 90 stay where they are. The trailing unnamed heading is still not saved. I'll update the comment so it names the columns that came later. The test should keep checking that only the resized columns carry non-zero widths, and that the rest of the window geometry is still restored.

The mode-setting behaviour itself belongs in the link tests. There, for each of the generic and CI-V links, the tests need to pin down four things:
- the mode command goes out once and before the tune command;
- DRM sends no mode command;
- with the generic link, an empty AM command sends nothing;
- turning the option off suppresses mode commands altogether.